When streamInOrder runs thousands of short items, the assembling thread is woken after every single result. Each result costs a sleep and a wake, and that work lands on the same cores that are producing items, so ordered streaming of small items is much slower than it needs to be. Results should be handed to the assembler in batches rather than one by one. A slow item must still reach consume promptly, and a Cancel request must still be noticed within the usual short poll period.

Right now every producer takes the mutex after finishing an item, stores the Slot, marks it ready and then calls filled.notify_all() unconditionally. On the other side, the assembler waits on one slot at a time. Whenever slot i is not ready, it loops on filled.wait_for with kStreamCancelPoll until that slot fills or cancelled() is true. With many cheap items, almost every result triggers a notification and a context switch into the assembler. The assembler then hands on one item and goes back to sleep. That churn is the cost I want to remove.

My plan is to let the assembler say which slot it is waiting for. I'll add an `awaited` index, guarded by the mutex, that is -1 while the assembler is not asleep. A producer notifies only when the slot it just filled equals `awaited`. When the assembler finds slot i empty, it first sets `awaited` to the last slot of a batch, min(i + kStreamWakeBatch, count) - 1, and waits once with a predicate, for at most one poll period. After that it falls back to waiting on slot i itself, with `awaited = i`, so a slow item wakes it at once. Finally it resets `awaited` to -1.

I considered counting ready results and notifying every N of them instead. That needs another shared counter, and with out-of-order completion it still wakes the assembler for results it cannot hand on yet. Keying the wake on one specific index is simpler. The first wait is bounded by kStreamCancelPoll, so a batch whose last item is slow costs at most one poll period of delay.

Edge cases to check:
- Near the end of the stream the batch index is clamped with std::min against count.
- If the batch's last slot is already ready, the predicate returns immediately.
- If a slot fills between the assembler's check and its wait, the predicate and the timeout both cover it.
- Cancel is still checked in both waits.

I also need `<algorithm>` for std::min.

Tests should pin down that results still arrive in order, including for counts that are not a multiple of the batch size. They should check that a single slow item is not held back until a whole batch completes, and that Cancel still ends the stream promptly.